Byte-order and alignment handling for images is copied in several places. The runtime loader has its own helpers for image-order words and for rounding sizes up to four without wrapping. The image header has a 32-bit align and a byte swap. The code generator and assembler tests each decode little-endian words and walk records by hand. These copies can drift apart, and the 32-bit align wraps large sizes to zero. One shared set of routines should do all of this, and the tests should use one image reader. Loading behaviour must stay exactly the same.

Today the loader reads image words through a local `FromImage`/`WordAt` pair. These apply `vm::ByteSwap32` to a `LoadWord` when the image is swapped. A fix-up reads the word, adds the offset and writes it back through `FromImage`. Data-swap tables, operand swapping and word-wide opcodes each spell out "load, `ByteSwap32`, store" inline. `CheckHeader` and `LoadRecords` use a private `Align4Wide` on `uint64_t`. It exists because the `Align4` in the image header takes `uint32_t` and would turn a size just under 2^32 into 0, which would hide an overflow. So the same ideas live in three or four forms across the runtime, the image header and the tests.

I want one byte-access header, `vm/bytes.h`, that holds all of it. That means a load and store that take a flag for the other order, an in-place word swap, little-endian load and append for the tests, and an `Align4` that works on 64-bit values. The loader then calls `vm::Load32(p, swapped)` and `vm::Store32` in place of the `FromImage` dance. It calls `vm::SwapWordAt` for every in-place word swap, and `vm::Align4` where it used `Align4Wide`. I also remove the old `Align4` and `ByteSwap32` from the image header rather than keep two copies. Callers of those in other files still need a look so they move to the new header.

I could just move `Align4Wide` and `FromImage` into a shared header as they are. But the boolean-swapped load/store pair covers the fix-up, `WordAt` and the tests' little-endian reads with one idea. It also keeps "swap in place" from being rewritten at every site. The runtime's own `LoadWord`, `StoreWord`, `LoadReal` and `StoreReal` become using-declarations of the `vm` versions, so runtime call sites keep compiling. VM memory stays in host order at any alignment.

The edge cases are about keeping results identical. `Align4` must not wrap. At the `stackSize` call sites I widen to `uint64_t` explicitly, so `stackTop` still exceeds `UINT32_MAX` and triggers "Data segment overflow!" instead of wrapping. The fix-up is fine because swapping is its own inverse: loading in image order, adding `v` and storing in image order matches the old code. In `ConvertCode` I swap the opcode word in place and then read it back with `LoadWord`. That yields the same `op` as the old code, which swapped first and stored the result. One subtlety: `Load32(p, swapped)` treats "swapped" as "big-endian". That equals the old "swap relative to host" only on a little-endian host, so I note this in a comment on `WordAt`.

On the test side, the codegen fixture drops its own `ParsedImage`, `ImageRecord` and `ParseImage` and pulls them from `tests/support/image_reader.h`. Its hand-rolled record loop becomes `ParseImageFile`, and its `WordAt` becomes `vm::LoadLE32`. The assembler test moves from the old `Walk`/`HeaderOf` helper to `ParseImage` with `Complete()`, `Big()`, `Header()` and `lineTable`. It builds expected bytes with `vm::Append32(out, w, false)`. The old walk helper may then be unused and should probably go.

Tests should pin these behaviours:
- `Align4` at values near and above 2^32 rounds up rather than to zero.
- A header whose data end plus stack crosses 2^32 is still refused.
- `Load32`/`Store32` round-trip in both orders at unaligned addresses.
- `SwapWordAt` reverses four bytes in place.
- A big-endian image with fix-ups, data-swap records and word-wide opcodes loads to the same memory and code as before.